Our Qt tests build file paths by pasting compile-time macros like VESTRAL_BIN_DIR into string literals. This breaks whenever the build directory and the run location differ. We want every test to get its source and output paths from one shared place, so paths resolve the same way everywhere.

In this test file, bildPfad builds its output path with QStringLiteral(VESTRAL_BIN_DIR "/../%1"). That bakes in the directory as a literal through string concatenation, so the path is fixed at compile time. Other test files use the same pattern for VESTRAL_SOURCE_DIR. The platform layer now has a TestPfade header with Programmpfad and Quellpfad helpers, so I'll include it and call vestral::platform::Programmpfad("../%1"). The call site keeps .arg() for the name, so it should still return a QString with %1 intact. The relative "../" stays as it is, which means the picture still lands one level above the binary directory.

I'm choosing the shared helper over a local macro wrapper because the same change has to be made in the sibling tests too: screenshots, demo-script calls, and copies of example projects. Handling it in one place stops them from drifting apart. A test should check that istPdf still finds the written file at the resolved path.